The sources are not formatted consistently. Long declarations, calls and conditions in the options dialog's header and implementation wrap at a narrower width than the project's line limit. Include blocks are out of alphabetical order. Trailing comments in the move dialog's header are not aligned with a consistent gap. Test tables are laid out by hand. Running the project's formatter over these files changes them, which buries real edits in whitespace noise during review. The formatter should leave these files unchanged, and no behaviour should change.

In TForm2's header, the checkbox, label and radio-button member lists are wrapped at a narrower column than the formatter allows. That is why the formatter keeps rejoining them. So do the two `drawText` calls in the draw-cell handlers and the double-click test in `eventFilter`. Other spots run past the limit instead: the `for` over the two initializer lists in `BuildProgramPage`, and the nested `lines` vector in the middle-click test. Each of these should simply take the layout the formatter gives it. The include blocks need sorting too. `QSortFilterProxyModel` goes after `QRadioButton`, and the project headers are ordered so that `platform/mbcs.h` and `tests/temp_dir.h` land in their alphabetical places. This is only safe if none of those headers depends on include order, which probably holds but I still want to confirm.

I do not want the formatter reflowing the `graphs` table in `BuildDisplayPage`. Its rows pair each pointer with its object-name string in a fixed order, and a reflow would make that hard to check. Wrapping that table in clang-format off/on guards is better than loosening the style globally. The `chooser` strings and the `boxes` pairs in the tests can take the formatter's column alignment, because there it reads fine. In TForm4's header, the trailing comments get the formatter's two-space gap.

None of this should change behaviour: member order, initial values and string contents all stay exactly as they are. To check, I rebuild and run the existing options-dialog tests. `FirstOpeningShowsTheBuiltInSettings` still compares the 18 chooser texts, and `ApplyCopiesEveryControlIntoTheSettings` still covers the same checkbox-to-setting pairs. Running the formatter in check mode on these files should then report nothing.